Once the voice check finds an off-tune voice, there is no way to trim it by ear with live help. We want to hold a note on exactly the chosen voice and see its tuning against the other voices update as the owner turns the trimmer.

VoiceCheck today computes the median frequency of the sounded notes inside analyse() as a local, `centre`, and drops it. It also keeps no count of notes played, only the index `next` into `actions`. A trim helper needs both. The median pitch is the reference to measure cents against. The number of note-ons sent tells it which voice the synth's rotation will give the next note. So I'll store the median in a member, `centreHz`, that starts at 0.0. It then stays 0 when nothing sounded, and the accessor documents that. I'll add `notesPlayed()`, which counts the noteOn actions before `next`. I considered a running counter, but counting from the action list cannot drift out of step with what was actually sent.

The header changes only by adding the two accessors and the member. The implementation file must set `centreHz` and define `notesPlayed`. A test should run the check with a known rotation and one voice detuned by 30 cents. It should build a TrimAssistant from `notesPlayed() % voices` and `referenceHz()`, hold the bad voice, and expect readings near 30 cents. After the trim changes to 3 cents, readings should follow at five a second, and release should end with a note-off.